Menu texts take their language from a single static global on Text that the menu writes after the intro. Every caption silently depends on that hidden state, tests have to reset it after each run, and leaderboard cells must fill in every language. Each text should be told its language when it is built.

Right now Text reads Text::LANG, a static inline string defaulting to "en", when it calls data.textIn to fill its field. Menu::afterIntro writes that global from the save, falling back to "en" if the stored value is not a known language. Because it is process-wide state, TextTest needs a TearDown that puts it back to "en". LBItem works around it by copying the cell text into every language so whichever language is current finds something. I'll make the language a constructor argument, a std::string_view lang ahead of the optional Overflow, and pass it to textIn, which then takes string_view as well.

Button has to take lang and hand it to its caption Text, and Menu::btn and Menu::sitext pass lang() down. lang() reads the save every time, so a tampered store still falls back to core::FIRST_LANGUAGE instead of leaving texts blank. LBItem can supply a single language entry and build with that same language. SwapButton, GroupButton and PromoButton probably need the new parameter too. The tests should construct Text with an explicit "en" and check that the text comes from the language passed in.